The velmora command line is too thin for experiments. It takes only a seed, a generation count and a file to load or save. To compare runs, I want the world's parameters set from the command line: animal and plant counts, world size, network shape, generation length, mutation amount, creature sizes and edge wrapping. I also want a world file named as a plain argument to open in the window program. Headless runs should be able to write a per-generation CSV, choose or turn off the log file and run quietly. A `summarize` command should combine several run CSVs into one summary table and an optional chart. `--help` should list every option with its unit, default and range, and bad values should be rejected with a reason that says what is allowed.

Today `options_type` is a plain struct of uninitialised flags and values: help, version, headless, a seed, a generation count, and load and save paths. The parser reads each count with a hand-written check that accepts only unsigned 32-bit decimals. The usage text lists three forms. Nothing here can change the world, so every run starts from the built-in defaults unless a world file is loaded.

The need is experimental control. I group the world parameters in `world_settings_type` and make each one a `std::optional`. An unset value then means "keep the default, or the loaded file's value", which a sentinel number could not say cleanly, because zero animals or a negative mutate amount are legitimate values. Wrap stays a plain bool, since it can only be switched on. `any()` tells the callers whether there is anything to apply. I also give every flag and number of `options_type` a default member initialiser, so a default-constructed options object is fully defined before parsing. The log path defaults to "log.txt".

With this many options, a hand-rolled argv loop would become unwieldy and would also need to produce the help text, so I move parsing onto CLI11. The shared value checks (whole numbers in a range, finite reals with a lower bound, and '.' as the decimal point whatever the locale) stay in our code so the error messages name the option, the value and the allowed range. The header gains two entry points. `settings_apply` builds the default world and then applies the settings and resets, as a user would after set-up; it does nothing when no setting is given. `settings_overrides` turns the same settings into the overrides a loaded file uses, which means `world/world_file.h` now has to be included here.

There are some edge cases. Layer count or layer width combined with a world file would change the shape of the loaded networks, so that combination must be refused with a clear reason. The window program takes the file as a positional `FILE.dat`, while headless runs keep using `--load`. Summarize is a separate command with its own inputs, `--out` and `--plot`. Elsewhere, the window entry point passes the settings to `system_startup` only when no file is named; otherwise it opens the file with the overrides and applies wrap afterwards. It also sets `world_log_path` from `--log` and `--no-log`. The headless runner probably needs similar wiring for CSV output and quiet mode, and I still need to check it.

Tests should pin down the defaults, including the log path and that no setting is set. They should also cover a full headless command line with negative and zero values, the refusal of layer settings together with a positional world file, the summarize form, and a help text that mentions every option. A world-state helper can then compare applied settings against setting the same parameters by hand.